Loading a long sequence is slower and heavier than it should be. Every event read from a file, and every entry from the command list, costs its own trip to the allocator, and sorting the loaded events then jumps through memory for each comparison. Large sequences are where this hurts. I want loading, sorting and clearing to scale better for big sequences, and small ones must not get bigger. Behaviour must not change: events with equal time codes keep their load order, `eventAt` and `count` work as before, and clearing still releases everything.

Right now `events_` is a vector of `std::unique_ptr<SequenceEvent>`. Both `load` and `loadCommandList` push a fresh `std::make_unique<SequenceEvent>` for each entry. `sort()` runs `std::stable_sort` with a lambda that dereferences both pointers to compare `timeCode()`. `clear()` resets `position_` to -1 and empties the vector, and the destructor calls `clear()`. So a sequence of N events makes N separate heap allocations and frees them one at a time. The sort also follows two pointers at every comparison into objects spread around the heap. That is the cost I want to cut.

For storage, the sequence will own a list of blocks, and events are constructed in place inside them. A private `EventBlock` holds uninitialised, suitably aligned slots and counts how many are in use. It destroys only those slots, in order, using `std::launder` on the placement-new'd objects. The first block holds 64 events and each later one doubles, capped at 4096, so a command list of a few entries costs little. A long file settles into large blocks. `events_` becomes a plain vector of `SequenceEvent*` in execution order. Pointers into a block never move when later blocks are added, so `eventAt` can hand them out as before without `.get()`. I prefer this over a single `std::vector<SequenceEvent>` because growing a vector would move events and break any pointer already given out. It would also require `SequenceEvent` to be movable, which I would rather not assume. A small `append` helper keeps the block logic in one place, and both loaders call it.

For sorting, I read each event's time code once, in order, and pack it with its index into a `uint64_t` key: time code in the high 32 bits, index in the low. A plain `std::sort` on those keys is then stable, because equal time codes fall back to index order. If the keys are already sorted I return early, which covers command lists (all at time 0) and files that are already in order. Otherwise I rebuild `events_` from the low bits. Beyond `UINT32_MAX` events the index no longer fits, so I keep the old `stable_sort` there. One thing still needs a look: the key only works if `TimeCode` fits in 32 unsigned bits. A wider or negative type would be truncated or misordered by the shift, so I need to confirm its definition.

Edge cases: with fewer than two events there is nothing to sort. If a `SequenceEvent` constructor throws inside `make`, `used_` has not been bumped, so the destructor never touches that slot. If `events_.push_back` throws after the event is built, the block still owns the event and destroys it later, so nothing leaks. `clear()` must drop the pointers before the blocks. It also calls `shrink_to_fit` so a cleared sequence gives the pointer array back too.

In the header, `events_` changes type, `blocks_` and the forward-declared `EventBlock` are added, and `append` is declared. Any other code that treats `events_` elements as `unique_ptr`, for example calling `.get()` or moving them out, would stop compiling and needs a look, probably in `runDue` or `nextDueTime`.

A test should pin down several things. After loading, events come out in time-code order, and events with equal time codes keep file order. Sequences of more than 64 and more than 4096 events load and index correctly across block boundaries. A pointer from `eventAt` stays valid and points to the same event across further appends. `clear()` followed by a reload behaves like a fresh load. An already sorted input keeps its order unchanged.